Picking CSV or Excel export in the report options dialog works by the dialog writing straight into the report's FileOptions. That gives the dialog a side channel into the report. The dialog should hand back the user's whole decision, which is the view, print or cancel choice plus any chosen export. The report then applies it. That keeps the dialog testable without a live report.

Today ReportFrontEnd::ShowOptions returns only an int. TFrmPrnOptions::ExportToCsv and ExportToExcel reach through report_ to set FileFormat, FileOutput and FileName, and return early if report_ is null. The test front end copies this with an options callback that mutates the report. So the export half of the user's answer travels by mutation while the choice travels by return value. The tests have to reset report.FileOptions between cases and inspect the report rather than the dialog's answer.

I'll make ShowOptions return an OutputChoice that holds the choice and an optional export of format, output and file. TPrnReport::ShowOptions then passes that result to a small helper. The helper stores the choice and copies the export into FileOptions only when one is present, so a plain view or print leaves the existing FileOptions alone. The dialog builds the export into its own choice_. Its null-report guard becomes unnecessary.

The EAbort check on choice 2 stays where it is. Every front end has to change signature: the desktop one, the recording one (which trades its callback for an exportTo field) and the unattended benchmark one. The tests should pin down two things. A confirmed export carries the right file, format and output in the returned choice. A refused overwrite or a cancel yields no export.